The download status state and failure codes are plain integers today. Any int can be stored, compared, or passed to the name and text helpers, and states can be mixed up with failures without the compiler noticing. The state and failure values should be distinct types that can't be confused with each other or with arbitrary numbers. Naming a value should stay as clear as it is now.

Right now `DownloadStateName` and `DownloadFailureText` take an `int32_t`. The record's `Failure` is reset to the bare enumerator `NoFailure`. The code names the states (Idle, Selected, Downloading, Verifying, Done) and the failures (NoFailure, ManifestUndecodable, PackageGaveUp, Stopped, NoClientFolder) as unscoped names. Nothing stops someone passing a failure to the state name function, and short names like `Done`, `Idle` and `Stopped` land in the enclosing scope, where they can clash with other code. I'm making these scoped enums, `DownloadState` and `DownloadFailure`, and giving both helpers typed parameters. The bodies switch on qualified enumerators. Renaming the bare enumerators or adding prefixes would also fix the namespace clutter, but it wouldn't stop implicit int conversion, so I prefer scoped enums.

The `default:` branches returning "Unknown" and "unknown failure" stay as they are, because an out-of-range value can still reach the switch through a cast. The header declarations and the atomic fields in `DownloadStatusRecord` need to change to the enum types. Every caller also has to qualify its names: the package job's `MarkStopped`, the download tests, and the new loading view that builds inputs from `DownloadState`. Scoped enums won't implicitly convert to int, so any logging or arithmetic on these values will need explicit casts, and that still needs a look. Tests should pin down that `.load()` compares equal to the qualified values and that each enumerator maps to its existing text.